Carving surveys each buffer only once the scan thread comes to it. The reader threads finish buffers earlier, and the survey workers sit idle until then. Each buffer read ahead should be surveyed while the scan thread is still offering the one before it, so the threads' work overlaps the offering.

The carving result must not change. With reads surveyed ahead, the carves found must equal those from feeding every sector one by one, for any buffer size. A survey that is stale, or that was abandoned, must never be read as if it were current.

Right now the carving-frame test helper `carve_surveyed` cuts the stream into buffers of `buffer_sectors` sectors. For each buffer it calls `survey.start` with the markers `awaited_markers` reports at that moment, then `offer_surveyed`. The equivalence test runs it with 0 and 2 workers and compares against carving every sector. That covers only the path where a buffer's survey begins when the scan thread reaches it. The survey is growing banks, a `post` that surveys a buffer into a bank the scan thread does not read, and a `take` that makes that bank the one read when its ticket still holds. None of that path is tested yet.

I'll give the helper an `ahead` count, defaulting to 0 so the existing calls keep their meaning. With `ahead` set, it builds the survey with `ahead + 1` banks. Before offering buffer k, it posts every buffer up to k + ahead, each into bank `posted % banks`, and keeps the tickets. It then takes bank `k % banks` with buffer k's ticket instead of starting it. The bank count fits the window: at most buffers k through k + ahead are outstanding, which is ahead + 1 distinct banks. The next post lands in the bank that held buffer k − 1, and that buffer has already been offered. This mimics the order in which reader threads would post, but deterministically, which a test driven through real reader threads could not promise.

One subtlety is markers. `post` takes none and uses the kinds set last. Posted buffers are therefore surveyed with whatever the carving awaited at post time, not at take time. Probably `offer_surveyed` keeps them current through `set_marker_kinds`, but that still needs a look. Either way, the equivalence check against sector-by-sector carving is exactly what would catch a wrong marker set, so I add a case with 2 workers and `ahead` 3 for every buffer size.

For edge cases, I compute the buffer count as a ceiling over whole sectors, and it is zero when the stream holds less than one sector. A `count_of` lambda gives the last, shorter buffer its true sector count, both when it is posted and when it is offered. A ticket of 0 means no room, and `take` refuses 0, so an allocation failure would show up as a failed expectation rather than a silent mismatch.

A second test pins the ticket rules on their own, with 2 workers, 2 banks and 300 sectors of 0x5A:
- Posting bank 1 twice voids the first ticket.
- The second ticket does not take bank 0.
- Posting to bank 2 returns 0, since no such bank exists.
- Taking the live ticket succeeds; then `wait_for(299)` returns 300 and `quiet(299)` holds.
- After a post to bank 0 and a `cancel`, that ticket no longer takes.
- A plain `start` into bank 0 still works afterwards, and its first wait returns a multiple of `PIECE`.

Nothing else in this file has to move. `start` now takes a bank index as a trailing default argument, and the new test passes bank 0 explicitly.